Each alarm model keeps its levels as a list of separately allocated rows. With many equipments loaded, these small per-row allocations add up to a noticeable share of the device's memory. I want the levels held in a more compact form. What is stored must not change: a model read from JSON and written back should give the same levels, the same row order, the same row lengths (empty rows included), and the same null-versus-array distinction as today.

Today `Levels` is probably just a vector of `int64_t` vectors. `Record::fromJson` builds it row by row and `toJson` writes each row straight out. Every row is its own heap block plus a full vector header, even though most rows are short. The source records are already being trimmed to keep only the attributes that are set, so this is the same kind of per-record saving.

I'll turn `Levels` into a class that holds every cell in one flat `values_` vector and each row's length in a `lengths_` vector of `uint32_t`, and call shrink_to_fit on both. It is built from the nested rows, and `toRows()` gives them back. I considered storing cumulative offsets instead, but they would cost a `size_t` per row. Levels are mostly read whole during serialisation, so `offsets(row)` can afford to sum the lengths in a linear walk. `fromJson` keeps parsing into a local nested vector, so the parsing and its error messages stay as they are, and it builds the class only at the end. `toJson` iterates `toRows()`.

Edge cases: an empty row has to survive as length 0 and not disappear. An empty levels array must still differ from a missing or null one, which `std::optional` keeps as before. Row length is narrowed to `uint32_t`, which is fine for any realistic row. The header needs the new class declaration, and any other code that indexes `*levels` as nested rows still needs a look and a move to `toRows()` or `offsets`. A test should round-trip ragged rows, including empty rows, an empty array and null, and check that `offsets` agrees with the row lengths.